Launching the game always uses the installation's program path and its own folder as the working directory. Callers cannot hand over a full description of what to start, which makes the launch step hard to drive or test independently of a configured installation. Launching should run exactly the program, arguments and working directory it is given, and on failure it should report those same values.

Right now Quake2::Launch is a const member that takes only an argument list. It calls StartProcess with ProgramPath() and mPath. Its failure message also reads ProgramPath() and mPath, so the program and the working directory are bound to the object's state. I want the caller to build the whole plan, with program, arguments and working directory together. Launch then only starts that plan, and it takes a LaunchPlan. Since it no longer touches members, it does not need an instance; the existing test already calls Quake2::Launch on the class with designated initializers. That also lets the launcher side (Launcher::Arguments and related code) put the plan together. The failure text has to use plan.program and plan.workingDirectory so the message matches what was actually tried. The working directory still goes through toNativeSeparators.

The include of ProcessStart.h leaves this file, so StartProcess and the LaunchPlan type are probably declared through the header now. That needs a look. The test should check that the current directory stays unchanged after a launch. It should also check that a failed start reports the reason, the given program and the working directory. It should use awkward arguments such as quotes, semicolons, non-ASCII text and an empty string.